When another program holds the archive and a write from one of the screens is refused, the user sees only the general database failure message. That message does not say what was not done, and it does not say that trying again may work. The user cannot tell whether the lots were moved or the location was deleted. A busy archive should be reported with what was not done, with the right count of things where it matters ("The lots were not moved"), and with the reason: the archive is in use by another program, try again. This must work in every supported language. All other failures keep their present words.

Today `failureText` turns any exception into catalogue words by the kind of failure: database, file, or anything else. So a `db::DatabaseError` reports the same generic data failure whether the disk is full or another program has the database locked. `reportFailure` passes only the exception to `MessageArea::showFailure`, so the words cannot say which write failed. A busy failure is the one case where the user can simply retry, and nothing in the message says that.

I plan to give each write a description of what it does and how many things it touches. That description is a kind from a fixed list (add pieces, move lots, delete wanted, undo, and so on) plus a count. The count defaults to one, so single-thing actions name only their kind. `notDoneText` maps each kind to a catalogue sentence opening, and only the multi-thing kinds (move, place and delete lots, delete wanted) pass the count so plurals come out right. `writeFailureText` checks for a `DatabaseError` that reports `isBusy()`. In that case it wraps the opening in `archiveBusy`; otherwise it falls back to `failureText`. I considered folding this into `failureText` itself, but that function has no idea of the action, and failures that name no action should keep the general words. So `reportFailure` gets an overload that takes the action, through a shared helper with an optional action, and `MessageArea` gets a matching `showFailure`. Every caller that writes then needs its action passed, and each new catalogue string needs a translation in every language.

The tests should pin the full busy sentence in each language for moving two lots, and in English for one lot. They should show that extended busy codes such as SQLITE_BUSY_SNAPSHOT count as busy, that SQLITE_FULL on the same write keeps the data failure words, and that a busy failure with no action keeps the general words. They should also check that every kind has words of its own.